When a karaoke item is in the program, every frame is drawn anew while making a movie. This happens even while only the title shows or during a pause between notes, when the lyric does not change. Those frames should be handed again like other still frames, and the song's fade-in and fade-out levels must still go on over them.

Today TTaloRunMusic::Look reports Moving whenever there is a Karaoke lyric, and Unseen otherwise. The demoer's FrameUnchanged therefore never lets a frame repeat while a karaoke item is active. RepeatFrame only runs objects that are Unseen, so a karaoke item would not get its track levels advanced if a frame were repeated. I want the object to answer for a given time. LookAt(t) asks the lyric, through ShowsTheSameAt, whether the highlight at t equals what was last shown, and returns Still or Moving. With no lyric it returns Unseen. A lyric that has not drawn yet must count as moving.

The other half is skipping. I split the fade logic out of Run into a private RunTrack(d). Run calls Show and then RunTrack. SkipFrame calls only RunTrack, so the levels move and the lyric keeps its picture. The base class gains default LookAt and SkipFrame so other objects behave as before. Tests should pin Still for the title and for the gap between notes, and Moving when a note is wiped. They should also check that title frames repeat while the song still fades in.